Pasting a long text, or typing a window's text, into the calculator is slow. The typing already runs in slices with the event loop turning in between, but every single key press still asks for repaints of the key, the display panel and the tape, and each new tape line recalculates the scroll range and scrolls to the end. For long pastes this overhead costs more than the presses themselves. Within a slice, each press should only note what changed. Keys, display and tape should be brought up to date once per slice and once when typing ends, and the final state must look exactly as before.

Today `FTypingBatch` is set while a paste or window text is typed, and `TypeNextSlice` paints the accumulated `FPending` region after each slice. But `InvalidateKey` still computes a `CellRect` and adds it to the region on every press. `DisplayChanged` calls `FPanel->SetDisplay`, which calls `update()` on every press. The tape list view's `LinesChanged` and `SetTopIndex` call `UpdateScrollRange` and repaint for every line, and each line scrolls to the end. Only the keys are really batched, and even they pay for a region union per press.

I'll move all of this into one place that paints what a slice changed. During a batch, `InvalidateKey` only sets a bit in a `std::bitset<ButtonCount>`. `DisplayChanged` hands the panel the new text but suppresses the repaint through a new `Repaint` parameter of `SetDisplay`, which defaults to true so other callers keep their behaviour, and it records that the display changed. The tape view gets a held mode: `SetHeld` and `Flush`. While held, new lines only mark that changes are pending, and `SetTopIndex` keeps only the last index asked for. `ShowTypedSlice` then turns the set bits into cell rectangles, skipping empty ones. It updates that region once, updates the panel if the display changed, and flushes the tape. A bitset is cheaper than building a QRegion per press. Relying on Qt to coalesce `update()` calls would still pay the per-call cost the hold is meant to avoid.

`ShowTypedSlice` has to run in three places: after every slice in `TypeNextSlice`; in the typing scheduler before it queues the next slice, since work has probably been typed already when it is called; and when the batch ends. In that last case it must run before `FTypingBatch` is cleared and before the tape is released. The tape view is created lazily, so it must start held if a batch is already running. Inside `Flush` I clear `FHeld` for the duration, so `UpdateScrollRange` and the scroll bar work normally. While held, `TopIndex` must report the pending index, clamped to `LineCount() - FullRows()` and not below 0, so tape code that reads it back sees a consistent answer. `SetHeld` flushes whenever the state changes.

Tests should check that after a long paste the display shows the final text, the pressed keys look released, and the tape is scrolled to its last line with the right scroll range. They should also check that during a slice no per-press panel or viewport repaint is requested. Finally, they should cover a tape view created mid-batch and `TopIndex` read back while held.